Three test and tool files each define their own counting canvas that draws nothing and only tallies drawing calls. The copies have already drifted: some count only calls, one also counts points, and only some keep the pen colour. One shared canvas should count both calls and points consistently, so every measure of drawing cost agrees.

Right now this file defines a private Counting_Canvas. It keeps the pen colour and bumps `calls` once per line, polyline, polygon, fill, ellipse, arc, pixel or text call. `drawing_calls` uses it for a single entity. Another file has an identical copy. A reader test in an anonymous namespace has a third version that also tallies `points`: two for a line, the vertex count for polylines and polygons, the sum across loops for fill, and one for the rest. That version returns 0 as the pen colour and ignores `set_pen_colour`. Three copies that disagree make the cost figures hard to compare.

I am moving a single class into the header beside the drawing context, after its `block_colour` member. It keeps the pen colour and counts both calls and points through one private `count` helper. Merging with the pen-keeping copies keeps anything that reads back `pen_colour` working. The tests that used the point-counting copy still get the same points per call. This file keeps using `canvas.calls` unchanged. It probably needs that header included, which I should check. A test should check that a polyline of n points adds n points and one call, and that fill sums its loops.